The test checking that the target after a set-point search follows the chiller's set point fills the power readings with the search's own high-power threshold. That ties the test to a search internal rather than to a realistic scenario. The test should use its own fixed, stated power level, so it stays meaningful if that threshold changes.

In TheTargetAfterASearchSetPointFollowsTheOneTheChillerKeeps, the test sets TempComd to kMovedSetPtCommand, sets gTestState to 3 and gElapsedSec to 100, and fills gPowerReadings with SetPointSearch::kHighRPower. It then calls TsAchievable on CalcFinalR(false) and asserts that the search moves the set point. Reusing kHighRPower means the input power is defined by the code under test. If that constant is retuned, the scenario quietly shifts, and the test may stop exercising the path it names. It could also pass for reasons tied to the threshold boundary rather than to the behaviour it means to check.

I'll add a file-level constant beside kTurningCommand, kTurningWatts and kMovedSetPtCommand, with a value of 12 watts, and fill the readings with it. This matches how the neighbouring scenarios pair a command with a wattage. I still need to confirm that 12 W, on the easy-to-follow network, really drives the search to move the set point, so that the nonzero-searched assertion keeps holding. Nothing else in the test should need to change.